The file dialog for saving and loading settings files does not offer the .dat files. Its filter description, "*.dat(data file)", carries its own parentheses, and Qt reads patterns from a description's last parentheses, so it filters on "data file" instead of "*.dat". The dialog should list .dat files, and a test should guard this.

Today `qtFilter` sits in an anonymous namespace and turns our "description|pattern|…" filter strings into Qt's ";;"-joined form. That works for descriptions like "Text (*.csv)", where the last parentheses hold the pattern. For the settings files, though, the last parentheses hold "data file", so Qt filters on that. The conversion has to give Qt "*.dat(data file) (*.dat)". I still need to check whether the loop body already appends the pattern that way or needs adjusting. Fixing it in the conversion is better than rewording the text string, because any future description with parentheses is then covered too.

To test this directly, the function has to leave the anonymous namespace. At namespace scope `qtFilter` is too generic a name, so I'm renaming it `qtFileFilter`, updating the call in `fileDialog`, and probably declaring it in the services header so the settings tests can call `platform::qtFileFilter`. The test should check both cases. First, "*.dat(data file)|*.dat" must become "*.dat(data file) (*.dat)". Second, "Text (*.csv)|*.csv|All (*.*)|*.*" must still come out as "Text (*.csv);;All (*.*)", so descriptions that already carry their pattern don't get it twice.